In an MDI calculator app with several inner windows open, a Shift or Ctrl release is only seen by whichever window has the keyboard at that moment. If focus has moved between press and release, other windows keep showing the Shift or Ctrl layer as if the key were still held. Releasing either key should take that layer down in every open window.

Today TMDIForm installs its eventFilter only on mdiArea, and that filter only handles resize and similar events for the start picture. Key releases reach just the widget that has focus, and each window's core presumably clears its own layer in FormKeyUp. So a window that lost focus while Shift or Ctrl was down never hears the release, and its layer stays up. Filtering on each window would not help, because the release never goes to the unfocused ones. I am installing the filter on qApp so every KeyRelease passes through TMDIForm. For Key_Shift or Key_Control, the filter loops over windows() and calls core().FormKeyUp with 16 for Shift and 17 for Ctrl, the VK-style codes the core probably expects.

The filter always returns false for key releases, so normal delivery still happens. The focused window therefore gets FormKeyUp twice, and I need to check that a second call is harmless. An application-wide filter sees every event, so the KeyRelease test must run first and stay cheap. Release events come once for each widget they propagate to, which again means repeated but harmless calls. A test should press Shift in one window, move focus to another, release Shift, and then expect the layer to be down in both windows.